Extracting chosen entries from the contents page leaves no trace in the profile's log, unlike a full restore, so the user cannot check afterwards what came back and what did not. A restore in which every file fails, for example because of a wrong password, is reported as incomplete when it actually restored nothing. The progress shown can also start from where the previous extraction stopped. The contents-page extraction should write the same log as a restore: a header, a line per file, the entries not extracted and the counts. A restore that restores no file should count as failed.

Today `restoreProfile` does all the log handling itself. It opens `<profile>.log` in the program directory, writes the rule and the header, sets up and runs `ExtractArchive`, logs each not-restored entry and the counts, flushes, fills `outcome_` and calls `reportOutcome`. `ExtractFromContents` does none of that. It applies the options, turns the busy cursor on and off by hand in both the normal path and the catch path, runs `extractChosenEntries` through `cancelInOwnWords`, and reports. So an extraction started from the contents page writes nothing to the log. The two paths also already disagree in small ways: only the restore sets `DetailedInfo`, and neither resets `LastPercent`, so progress can carry over from the last run.

Copying the logging block into `ExtractFromContents` would give two blocks that drift apart. Instead, I'll pull everything around the actual extraction into one helper, `extractLogged`, which takes the profile name and a callable that returns the entry count. It resets `outcome_`, `LeftAlone`, the counters and `LastPercent`, then opens the log and writes the header. It runs the callable inside the same catch that names a cancel in the program's own words, then logs failures and counts, flushes, fills `outcome_` and reports. It returns the file count. The restore passes a lambda that reads the archive, sets the engine up and returns `ExtractArchive()`. The contents page passes one around `extractChosenEntries`. Once the shared catch handles cancels, the contents page no longer needs `cancelInOwnWords`.

The contents page has no profile at hand, so the run has to remember whose archive the engine has open. I'll record the name in `openedProfile_` in `readArchive`, only after the read succeeds. When the name is empty, the log is simply not opened. I expect `toProfileLog` to do nothing when the log is closed, but that still needs a look.

Two pieces of cleanup become awkward once the work sits inside a lambda. The first is `SetDoAll(false)`, which was called both in the catch and after it. A small guard object constructed right after `SetDoAll(true)` resets the flag when it goes out of scope, whether by return or by throw. The second is the hourglass, which gets the same treatment with a `BusyCursor` guard. `OwnArchivesLeftAlone` becomes `LeftAlone` in the shared state, though it still holds only the entries left alone for the profile's own archives.

I'm also changing how the result is judged. Before, any failure meant `Incomplete`, even when zero files came back. From now on, if no file was restored the result is `Failed`, whatever the reason. Otherwise it is `Incomplete` when `outcome_.failed > 0`, and `Complete` when nothing failed. `restoreProfile` gets its file count from `extractLogged` and its failure count from `outcome_`.

The per-file log lines change in the event handlers as well. At the start of an entry they now only guard the profile's own archives and note the time of the file about to be replaced. When the file is in place, they write either a "new file" line or the replaced-time line followed by the extracted line. That way a line is not written for a file that the overwrite rule kept or that failed its check. When an extraction finishes, the status text is cleared. The tests should pin down four things. The wrong-password restore and the no-questions restore now return `Failed`. A file that was gone is logged as restored and not as overwritten. A file that was there gets both the original-time line and the "overwritten" line. Files still count apart from directories.